The mail windows say things the user cannot read. The SMTP settings offer their encryption choices as English technical labels ("0 - No TLS Support", "1 - Use Implicit TLS", and so on) with no French wording. When no sender address is stored, the send window shows a bare " <>". An attached PDF goes out under its technical file name, a long code, and not under a name the customer can read such as "Devis DV2025-00001-5.pdf". The encryption list should be in French, a missing sender should say "non configuré", and an attachment should travel and be listed under a readable name while the file on disk keeps its own name.

In the send window today, AjouterPieceJointe puts the full path into the lvPieces list as the item's text. PiecesJointes reads that same text back, so the visible list and the data are one string. The message composer then names each attachment with QFileInfo(chemin).fileName(). A PDF the print manager writes with a technical file name therefore reaches the customer under that name, and the user sees raw paths in the list. There is no way to ask for a different name without renaming the file on disk.

The fix is to carry a name next to the path. An attachment becomes a pair of path and optional name, and the displayed name falls back to the file's own name when none is given. The list item shows that name, keeps the path in its tooltip, and holds the path in a user role as well. PiecesJointes still returns only paths, so existing callers and the print-manager test, which expects the paths in order, keep working. The message itself takes the full pairs. Renaming or copying the file to a readable name would be the simpler idea, but the print manager deletes its temporary PDF after the mail, and I would rather not juggle extra files. The composer should simply write the chosen name into the part headers. Because that name now ends up in a MIME header and may come from outside, VerifierMessage has to reject control characters in it, as it already does for the subject.

Empty paths are still skipped, both when adding and when composing, so the existing calls with QString() stay harmless. The second argument has to be optional so that one-argument callers compile unchanged.

For the sender field, LectureConfiguration currently joins the name, " <", the address and '>', which gives " <>" when nothing is stored. I will show "non configuré" when both are missing and "Nom <non configuré>" when only the name exists. When the address is stored, the field keeps the "Nom <adresse>" form.

The encryption list in TFicheConfigSmtp gets four French labels in the same order, so the stored index keeps its meaning: "Aucun", "TLS dès la connexion (implicite)", "STARTTLS exigé", "STARTTLS si le serveur le propose". The label lblTls should read "Chiffrement :" and have the combo as its buddy. That part probably lives in the form file and still needs a look.

The tests should pin down several things. The exact combo texts, the label text and its buddy. Both sender wordings, "non configuré" alone and with a name. For two plain attachments, the list shows the base names with the full path as tooltip, and PiecesJointes still returns the paths. In the real send test, a file with a long technical name added under "Devis DV2025-00001-5.pdf" must be listed under that name, reach the receiving server under that name in the pieces array, and still exist on disk afterwards. I will also update the existing expectation that the sender field reads " <>".